The reading limits that guard against zip bombs, very deep XML and oversized sheets live in an xlsx-only header, with xlsx-prefixed names. The same bounds should apply to every reader that streams a zip of XML parts, including .ods, and to delimited text. Today anything outside the xlsx reader has to borrow xlsx-specific names or keep its own copies. The limits and their adjustable bundle should be shared by all workbook formats under format-neutral names, so every reader enforces and reports them the same way. The xlsx reader tests need to keep passing against the shared names.

The xlsx reader currently takes its bounds from an xlsx-specific limits header: kXlsxMaxPartBytes, kXlsxMaxXmlDepth, kXlsxMaxCells, kXlsxMaxRows and kXlsxMaxColumns, together with an XlsxLimits struct that the reader accepts through setLimits. The worksheet handler checks row and column references against those format bounds. When the cell count goes over the limit, it writes the "il primo foglio contiene più di N celle non vuote" message inline. The test file for the reader uses these names directly. Its parseSheet helper defaults to them, nestingLimit passes kXlsxMaxCells, readerLimits_data builds rows from kXlsxMaxCells and kXlsxMaxPartBytes, and readerLimits builds an XlsxLimits.

None of these numbers is actually tied to xlsx. A part-size cap applies to any zip entry, the depth cap applies to any XML part, and the 1048576 by 16384 grid and the 32767-character cell text are common spreadsheet limits. The ODS reader and the delimited-text reader need the same bounds. Keeping the names under an xlsx prefix either forces those readers to include an xlsx header or leads to duplicated constants that drift apart. So I am moving them into a workbook-level limits header. The names become kMaxPartBytes, kMaxXmlDepth, kSheetMaxRows, kSheetMaxColumns and kMaxSheetCells, plus kMaxCellTextChars, and the adjustable struct becomes WorkbookLimits with the same three fields: maxPartBytes, maxXmlDepth and maxCells. I am also moving the shared messages, including the too-many-cells cause, into a workbook messages unit so every reader words them identically. columnName and cellName go to a shared cell-names header.

I considered keeping the xlsx names as aliases of the new ones. That would leave two spellings for the same thing and hide which reader still uses the old one. A clean rename is better, and it lets the compiler find every remaining use. It also means every caller must switch at once: the xlsx worksheet, the reader, its setLimits signature, and probably the xlsx parts code. I still need to check which other files include the old xlsx limits header before I delete it.

In this test file the change is mechanical. I replace kXlsxMaxCells with kMaxSheetCells, kXlsxMaxPartBytes with kMaxPartBytes and kXlsxMaxXmlDepth with kMaxXmlDepth, and XlsxLimits with WorkbookLimits, including the reset to defaults before the 20-cell check. clang-format will rewrap the parseXml call in parseSheet because the shorter name fits on one line. The behaviour under test should not move. The cell message keeps its exact text because the shared helper formats maxCells with the Italian locale, just as the inline code did, so "più di 19 celle non vuote" still matches.

What the tests need to pin down stays the same. Depth 10 must pass and depth 11 must fail as a limit error when maxDepth is 10. The part-size cap must report both the byte form and the KiB form. A cell cap of 19 must reject the workbook and leave the reader empty, and a cap of 20 must accept its 20 cells. Although these tests now build WorkbookLimits from its defaults, they do not show that those defaults are the shared constants.